Today two simulators started with the same --link can both run. The second one replaces the first one's link and can overwrite its files. A second start on a link that is in use should be refused with a clear message naming the running holder. Start-up error messages should also say which file failed and in what role.

The server header holds the pty descriptors, the slave path and an m_linkMade flag, but nothing that stops another instance from claiming the same --link. makeLink replaces a symlink it finds there, because it assumes the symlink is left over from an earlier run. A live simulator's link looks exactly the same, so a second process quietly takes it over. I want a LinkLock member, built from m_options.link, that setUp takes before the EDID files are read, the log is opened or the state file is written. A refused instance then changes nothing that belongs to the holder. Held and Failed need separate messages, and the holder's pid goes into the message when it is known. With the lock held, makeLink's replace-the-symlink rule stays valid.

I also add m_stateFailing so that a state file write that keeps failing can be reported once, not on every attempt. The code that sets it and clears it still needs writing. Tests should cover three things. A second start on a held link fails, and the first instance's link and state file are left untouched. Once the first process exits, the link can be taken again. And the error text names the holder's pid.